Running profiles with `--dry-run` fails: the command prints "quillmor: --dry-run is not available in this build" and exits with a usage error, so users cannot preview a run. A dry run should work in a "Start selected" run. It should take every decision the real run would take and write nothing, so users can check what a profile will do before committing to it.

Today `RunProfiles` builds an `EngineContext` and hands it to `SetPreview`. That helper uses a requires-expression to look for a `preview` member on the context. When the member is missing, it returns `!on`, so any request with `dry_run` set ends in the error message and `kExitUsage`. The context has no such member, so the check always fails for a dry run and the feature can never be reached. The preview switch belongs with the run state instead. I will set `form.State.Preview` from `request.dry_run` next to `Running` and `Mode`, before `MakeEngineContext` is called, and the engine will probably read it through `base.state`. I could instead add a `preview` field to `EngineContext`. But that context is rebuilt field by field from `base`, and every copy would have to carry the extra field. Keeping the flag in the state means whatever reaches the state sees it, and the compile-time probe and its error path can go entirely.

When `dry_run` is false, the flag is now set to false explicitly rather than left untouched, which is harmless. The interrupt helper will now throw `RunAbandoned` instead of `RunBroken("interrupted")`, which probably keeps an interrupted run distinct from a broken copy. I still need to check that the engine catches it, including during a preview. Tests should show that `--dry-run` no longer exits with the usage code, that it leaves the destination unchanged while reporting the same decisions as a real run, and that a run without it still writes.